The tool does not behave well when run under Wayland. Clicking Aide while the help window is already open does nothing visible there, because the compositor ignores a plain request to raise or activate a window. Fixed-single windows also lose their fixed-size title-bar behaviour under Wayland. Every window should offer one way to show itself and come to the front, including from minimised, which works on Wayland as well. The Aide handler should use it instead of repeating the show/raise/activate steps itself.

Today Form1::Aide_Click brings the help window forward on its own. It clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. On X11 that is enough. Under Wayland, a window that is already visible stays behind unless the compositor supports activation. I want this in Window as bringToFront, so every caller gets the same behaviour. When the window is visible, we are onWayland(), and !compositorActivates(), I map it anew with mapAnew(*this), because a newly mapped window does come in front. The same window keeps its text and size. In every other case I keep the old four steps.

Remapping a window hides it and shows it again, and that trips the frame bookkeeping. invalidateWholePixels sets frameRequested_ from isVisible() alone. If updates are held while the window is remapped, Qt drops the update. frameRequested_ would then stay true and later changes would queue behind a frame that never arrives. The condition has to include updatesEnabled().

For Border::FixedSingle windows on Wayland I attach a FixedSizeOnWayland watcher at the first Show event. That needs the border stored as border_, plus a titleBarWatched_ flag so the watcher is created only once, even though the window is shown again on every remap. I still need to check that FixedSizeOnWayland parents itself to the window, so it is not leaked. A test should pin down three things. Under Wayland without activation, a visible window is remapped rather than merely raised. A minimised window comes back unminimised. Only one watcher is created across repeated shows.